The Admissão page of the link form is still assembled by hand: group boxes, grids, labels, and three coded fields built one by one. Its lookup descriptions are also shown and saved through separate code paths, apart from the Pessoais page. The page should instead be described by a placement list, like Pessoais. To allow that, the list needs to express three things: a code whose caption sits beneath it with "Cód." to its left, a word-wrapped explanatory note inside a box, and a number kept as a digits box. The page must look and behave as it does now.

Today AdmissaoPage builds three QGroupBoxes itself. It calls codedField for the admission type, the salary type and the CBO. It places the "Tipo de Admissão" caption on the row under the code by hand and adds two word-wrapped info labels spanning their box. It also makes the hours box a plain MaskedEdit. LinkForm then reaches into admissao_->tipoAdmissao, tipoSalario and cbo by name, both to fill descriptions and to copy them into TxtAdmisao, TxtSalario and TxtCBO on save. For Pessoais it already loops over fields.lookups().

I can't move Admissão onto FieldPage because the placement vocabulary has no words for this layout. There are three gaps. First, it has no caption that sits under a code: the label before the code must read "Cód." and the field's own caption must go one row down and one column right. Second, it has nothing for free text inside a box. Third, it cannot force a digits box when the field's kind would pick something else. HoSemanaisEmpregado has always been a box of digits, and a value like "08" has to come back unchanged.

I want to extend the placement list, not keep a hand-built page beside it. Once Admissão is a list, LinkForm can walk every listed page's lookups for descriptions and for the kept description columns, and the three named assignments go away. In placeField I'll add a Caption::Under branch to the lookup path. It uses "Cód." as the coded box's label and puts a QLabel with the caption at cell.row + 1, cell.column + 1. I'll add placeNote, which puts a word-wrapped QLabel into the open box's grid with the given span. In make, I'll check the digits flag before the switch on the value kind.

The misuses should fail loudly, as other bad placements already do. Under without a lookup has no meaning, so the non-lookup caption switch throws std::logic_error. A note placed with no box open throws as well. The CBO is a titled code that has to display through the mask its definition names, so "123456" shows as "1234-56" and collects back as "123456". That should already follow from the lookup path, and it's worth pinning here.

The captions now come from the fields' definitions. The hours field probably gets the caption "Horas" there, so the existing "number" row in boxesBuiltFromTheKind_data must expect "Horas" rather than the raw field name. I still need to confirm that vinc.def carries it.

The new test builds one box holding an under-captioned admission type, a note spanning {3, 0, 1, 2}, hours typed as digits and a titled CBO. It checks that (1,0) reads "Cód.", that (2,1) holds captionOf(CoTipoAdmissao), and that the note is word-wrapped and occupies both (3,0) and (3,1). It also checks that there are two lookups, that the hours box is a MaskedEdit, and that a load/collect round-trip keeps "08" and the unmasked CBO while showing the masked one. placementsThatCannotBeBuilt gains two cases: under without a lookup, and a note with no box.